Turning each date's industry tags into integer codes is slower than it should be. Every stock on every date costs a dictionary look-up, even though a date's tags are usually a handful of string objects repeated many times. Reading the tags from a pandas Series also builds a full list of its index labels just to check whether they already line up with the date's stocks. For wide universes over many dates this overhead adds up. The codes must stay exactly the same, and the only thing that should improve is speed.

Today the coding loop in DateVisit goes through the tag list and, for each non-missing entry, calls PyDict_GetItemWithError on acc.industry_code, converting the value with PyLong_AsLongLong. Tags arriving as a Series go through date_tags, which always turns the index into a Python list before same_labels compares it to stocks_. Both costs scale with the number of stocks on each date, and most of that work is repeated.

I want a small cache keyed by object address that lives in Walk next to place_of_row. It will be an open-addressing table with 256 slots that stops accepting entries after 128, so it is never more than half full and probing always reaches an empty slot. Keying by address is only sound if the object cannot be freed and its address reused while the cache exists. So each remembered tag is held with a new reference, kept in a vector that lives for the whole Walk. I only add exact str objects. Their equality matches identity for any later hit, and a subclass could override hashing or comparison. A miss falls back to the dictionary as before, and a successful dictionary hit is remembered. Past the 128-entry limit, new tags are simply not added. This is better than growing the table, because a date normally uses only a few tag objects. A lost entry costs speed, never correctness. On the Series side, if the index's values form a one-dimensional C-contiguous object array, I compare the labels in place. Any other index still goes through the list path, and same_labels is refactored to take a pointer and a count.

Tests should pin down that the codes are identical when tags repeat, when there are more than 128 distinct tags, when tags are str subclasses, and when an object index is aligned or misaligned with the stocks.